Legacy text from East Asian libraries still comes out wrong. Tags and lyric files written in Big5 or Shift-JIS are taken for GBK or Latin-1 and show as rare or broken characters. Lyric files saved with Windows or old Mac line endings keep a stray "\r" that the player shows as text. Files with no tags appear with no title, artist, album or track, even when their folder and file names hold all of it. Decode these code pages and line endings correctly, and fill only the empty tag fields from the usual folder layouts.

Today the decoding tests cover UTF-8, GBK and Latin-1. The lyric case "caf\xE9" is named as neither UTF-8 nor GBK, so the chain probably tries UTF-8, then GBK, then falls back to Latin-1. That is why Big5 and Shift-JIS bytes go wrong. Many Big5 pairs are also valid GBK, and some Big5 trail bytes fall in ASCII's range, so a check that only asks whether GBK accepts the bytes gives GBK's reading, often full of rare characters. Shift-JIS kana are decoded just as badly.

I want the decoder to weigh how likely each reading is, not just whether it is valid. The hard cases are the ones the tests must pin down. The first is a short Big5 pair that GB2312 also reads as two real characters, where one much-used character in the Big5 reading should decide. The second is a GBK title with a level-2 character that must stay GBK and not flip to Big5. The third is "\xC5sa", which Big5 reads as one everyday character followed by ASCII but which has to stay Latin-1 "Åsa". So one lone double-byte pair beside ASCII is not enough evidence for a code page. I also add Big5 strings with "@" and "R" as trail bytes, Shift-JIS kana and kanji, and a mixed case like "第一次 Live". The cases of the existing table in LegacyBytesReadAsTheirWriterMeantThem must keep passing unchanged.

Line endings are a separate step in DecodeTextFile, applied after decoding so that it works for every code page. CR LF and a lone CR both become LF. The edge case worth fixing in a test is "a\r\r\nb\n\rc", which must become "a\n\nb\n\nc". A CR followed by CR LF is two breaks, and LF followed by CR is two breaks as well, not one reversed pair. I test this with a Big5 file in CR LF, a Shift-JIS file in bare CR, and the mixed UTF-8 string.

Names from paths go into a new header, PathNames.h, with NameFromPath(path, tags). It fills only what the tags leave empty, so a fully tagged file keeps title "T", artist "B", album "C" and track 9. The file-name patterns are "NN - Title", "NN. Title" and "NN Title", each giving a track and a title. An album folder is trusted only when it starts with a year, as in "2010 - Harbor" or "1999-Harbor". Only then is its parent taken as the artist. A plain "Harbor" folder, or a year folder with no artist folder above it, gives neither album nor artist, though the track and title still come from the file name. "1999 Nights" must not become track 1999, so a leading year-like number is not a track. A name with no number, or with the number after the title, is left alone. That last case uses Latin-1 bytes in the path, so the parser must not assume UTF-8.

Elsewhere, ReadFile calls NameFromPath whenever a reader returned tags, and its comment should say so. The index schema goes from 3 to 4 so that rows read by the older reader are read again. The library fixtures grow with Big5, Shift-JIS, untagged and CR/CRLF lyric files, and the song count in FilesThatAreNotAudioAreLeftOut changes with them. MP3 lengths taken from frames belong to the same schema bump and have their own library test.

The unit tests here pin each of these rules to a short example, so that a later change to the scoring or the path patterns fails one named case instead of a whole library test.